The end-to-end tests repeat the same FindFirstFileA/FindNextFileA loop in several places to list files in a folder, sometimes with a pattern and sometimes with a sort. That duplication is noisy and drifts. One shared, sorted directory-listing helper in the harness is wanted, and the tests should use it.

In this file, temporary_bitmaps opens a find handle on temp_dir() with the pattern "*.___" and puts each cFileName into a std::set. It returns an empty set when the handle is INVALID_HANDLE_VALUE. The same loop appears in pdf_names, in names_in in the capture-mask test, and in two copies of files_in. The files_in copies also drop "." and ".." and sort the result. I am moving one files_in(dir, pattern) into the harness. It skips the dot entries and sorts. The callers that take the whole folder rely on the pattern defaulting to "*", which the header probably has to declare.

Here the set return type stays the same, so callers such as remove_temporary_bitmaps keep working. I build the set from the vector's begin/end. The sort and the dot filter change nothing for a set of "*.___" names. A missing directory still comes back empty. Each local files_in and names_in can go. So can the `<algorithm>` includes the local files_in copies needed, and the harness now needs `<algorithm>`. The existing checks that "no temporary file stays" already exercise the helper.